When a batch picks a mask separately for each photograph, the exact correction method currently reads that mask without the colour profile of the mask's own file. The result differs from running the batch with that same mask given once, together with its profile. A mask chosen per photograph should be read on its own profile's curve, exactly as the batch's single mask is. Then the two ways of supplying a mask give identical output.

Today a batch carries one mask plus a maskProfile that tells the exact method which light curve the mask's bytes are on. The per-photograph route goes through chooseMask and returns a BatchMaskChoice holding a mask and a name. That choice has nowhere to carry a profile, so a mask picked per photograph is probably read as if it had no profile. With the exact method, that gives different bytes from the same mask supplied once with its profile. I want the choice itself to bring the profile of the file the mask came from, so a profile can never attach to the wrong mask. Reusing the batch-level maskProfile for chosen masks is the other option, but it would break once different photographs pick masks from differently profiled files. So BatchMaskChoice gains a profile field, and the batch runner should use it wherever it now uses maskProfile for the chosen mask. Whoever fills chooseMask in the application should also load and pass the file's profile; that code still needs a look.

The test pins down two things. First, a JPEG run with the Exact method and a mask chosen per photograph carrying a gamma 1.8 curve must give the same bytes as the batch's single mask with that profile. Second, the same chosen mask with an empty MaskProfile must give different bytes, which shows the profile really takes effect rather than being ignored on both paths. I need cmath for std::pow in the curve.